Several workstations share one database, and the main window has no idea when another workstation changes it. The product, the tab's list, the display column and the editing panel go on showing stale data until the user moves somewhere else. A save from the editing panel can then silently overwrite another workstation's newer value. The window should refresh itself shortly after another workstation changes the data. When it refreshes, it should keep the user's place and any unsaved edits. A save should be refused and the stored data shown if the value changed since the user loaded it.

Right now the main form only reads data when the user acts. It reads the selected tab's list through RefreshSubjectList, the display column through LoadProductInfo, and the detail page through RefreshDetail. The editing commands call AddRecord, UpdateRecord and the others directly. ClearAgentContacts and ClearSectionText just blank the boxes. Nothing records what the panel held when it was loaded, so the rename and update paths write the new value blindly inside a transaction. A concurrent change from another workstation is lost without a word, and nothing here listens for such changes.

Two pieces are needed. The first is a watch on the open connection's change notices, where its backend sends them. I'll use a QSocketNotifier on the connection's socket and remember which Database and socket it watches, because a different connection means re-arming. Notices come in bursts, so a QTimer collapses a burst into a single refresh shortly after it. A QElapsedTimer tracks how long the oldest unhandled notice has waited. Notices that arrive while an editing command runs must wait. Otherwise the command's own writes would trigger a reload in the middle of it. So every cmd*_Click goes through a RunCommand that counts depth and re-arms the watch afterwards. Compaction closes and reopens the connection, so cmdCompress stops watching before it runs and never leaves a notifier on a closed socket.

The second piece is a reload that keeps the user's place: ReloadFromDatabase(keepEdits). It re-reads the current product, which may now be gone. It refills the tab's list, keeping the selected entry or the typed text. It redraws the display column, keeping form, page and entry, and it reloads the editing panel. Doing this needs the per-tab list description the other file holds privately. I'll move TabList, with Pick and Bind nested inside it, out to namespace scope so the header can forward-declare it. Then SubjectTabList, FillSubjectList and FirstPick can serve both tab selection and refilling.

For the panel, I keep an editorKey_ naming the record: "agent:<id>" or "section:<product>/<form>/<caption>". Next to it I keep the loaded values and the values shown at load time. KeepsEditor can then decide whether a refresh of the same record should leave edits alone, namely when the boxes differ from what was shown. ShowAgentContacts and ShowSectionText become the one place that fills the boxes and updates this state, and the two Clear functions go through them. On EditView I expose LoadedAgentContacts and LoadedSectionText, so the writers can pass the seen value to a check-then-write. PanelSaved moves the baseline after a successful save. ShowStored lets a refused write reload without keeping edits.

Tests should cover several things. A burst of notices triggers one reload, and none runs during a command. The watch is re-armed after compaction. A reload keeps the list selection and the typed text, and it drops a product whose row is gone. Unsaved edits survive a reload for the same record but not for a different one. A save over a changed stored value is refused and the stored value is shown.